The prompter lets code show an informational box or ask questions, but it cannot show a warning with the exclamation icon. Problems the user should notice therefore appear as plain information. A warning box is wanted, and tests need to be able to check when one is shown.

The Prompter interface has Inform for a plain OK box and the AskYesNo variants for questions. A warning can only be shown through Inform, so it gets the information icon. I am adding a Warn method beside Inform with the same title and text signature. QtPrompter implements it with QMessageBox::warning on m_parent. Since Warn is pure virtual, every concrete prompter must override it. That includes the ScriptedPrompter test double in this file, or it stops compiling.

In ScriptedPrompter I am giving warnings their own warned vector rather than pushing them into informed. A test can then tell a warning apart from an informational message, and existing assertions on informed keep their meaning. Warn takes no answer, so nothing needs scripting. I am leaving out a callback like onInform until a test needs one. Tests should pin down that the intended path records its title and text in warned and leaves informed untouched.